The value-with-uncertainty formatting tests, and the other unit test sources, do not follow the layout used elsewhere in the project. Function and test bodies open their brace on the same line, some single-statement `if` bodies share a line with the condition, and several long calls and initializer tables are wrapped by hand in uneven ways. A formatter run over these files would rewrite them. I want the test sources to match the project's formatting so that a formatter leaves them alone and later edits produce only real changes. No test's cases, expectations or behaviour may change.

Right now this file opens the brace on the same line for every function and TEST body: `Describe`, `ExpectFormats`, and each `ValUncT` test through `ReplDecPnt.EveryPointBecomesAComma`. Other code in the project, such as `Start` and `MaskDate` in the report tests, already puts a function's opening brace on its own line. So the tests are the odd ones out. One `if (n < -290) continue;` in `ValueExponentInEveryDecade` keeps its body on the same line. The `values` and `uncertainties` arrays in `ExtremeInputsStayInsideTheBuffer` are filled by hand in ragged rows. The `snprintf` call in `Describe` wraps at a point a formatter would not choose.

Nothing is broken, but any formatter pass over these files rewrites dozens of lines. That buries real edits in layout noise. The cause is simply that these files do not follow the formatter config. I want to apply the project's configured style instead of adjusting lines by hand. Hand edits drift again, while formatter output is reproducible and can be checked.

The changes come from the formatter. Function and test definitions get the brace on the next line. A single-statement `if` gets its body on its own indented line. Long argument lists are re-wrapped to fill up to the column limit, which judging from the longest reflowed lines is probably about 100. Brace initializer tables with several entries per row are aligned into columns. The `TooLongForTheBuffer` cases collapse from one per line into two per row. I could stop that by adding a trailing comment or forcing one entry per line. Since the list already ends with a trailing comma and the formatter packs it anyway, I accept the packed form. The order of the cases is unchanged.

The main risk is that reflowing a table silently drops, reorders or alters a value. I need to check that every initializer keeps its elements in the same order. This matters most in the `values` and `uncertainties` arrays, where the loop visits each pair, and in the packed `FormatCase` tables. Expected strings such as "1,000000(0)E+250" and "0 10 E+249" must be byte-for-byte the same. Comments that explain a case must stay next to the case they describe. The related integer tests also realign trailing comments like "seventeen ones" and "2^32 + 1: the top bit is lost", and those must stay on the right row. String literals with embedded commas must not be split.

The same formatting goes through the sibling test files: the parse tests for `Cvt_tValUnc` and `Cvt_ReadValUnc`, and the plain-integer radix tests. Each gets the same brace and wrapping treatment, so the whole test tree is consistent after one pass. The report test file is also touched at the same time. Its banner and date constants move out, and `MaskDate` is removed from that file, probably into a shared header. That is separate from the layout work here and needs its own look. In this file I change only whitespace and line breaks.

The check is that the suite builds and every test keeps the same cases and expectations as before, with nothing added or lost. Running the formatter again over these files should then produce no further edits. Any output that differs on a second run would point to a config option that is not stable on this code. The sanitizer build covering `ExtremeInputsStayInsideTheBuffer` should behave exactly as before, because the inputs it iterates over are unchanged.